Scripts that work with the accounting services object cannot get the VAT type lists today. The supported ("soportado") and charged ("repercutido") lists, and the list for a given kind, are not reachable from a script. Script authors need them as full rows, not flattened to strings, so they can read each VAT type's fields.

The services host class already exposes lists such as ARRAYCONCEPTOS, ARRAYFORMASDEPAGO and ARRAYBANCOS through listOf, which turns a QStringList into a flat script array. The VAT type accessors on the service, ArrayTiposIva, ArrayTiposIvaSop and ArrayTiposIvaRep, return QList<QVariantList>, so listOf does not fit them. Flattening each row to a string would throw away the fields. I plan to add a rowsOf helper next to listOf and hashOf that builds a script array of arrays, converting each cell with Value::fromVariant. Then I register the three methods on the services class. ArrayTiposIva takes its kind argument through a.str(0). The other two take no arguments.

The test calls each method from a script. It checks that the lengths match what OSRV returns and that both lists are non-empty, so the seeded data must contain VAT types. ArrayTiposIva('s') should have the same length as the supported list. The first cell of the first row should equal the service's value converted with toLongLong. The row width should be 14, which pins down the current row shape.